The sample program only starts the library and pumps messages in a sleep loop. It never sets a screen mode or presents anything, so its window shows no rendered content and a screenshot of it proves nothing. It should open an 800 x 600, 32-bit window, present frames until closed or timed out, and skip the screenshot once the window is gone.

Today main calls InitLibrary with whatever screen setup the library defaults to, then spins: it checks the optional seconds limit, breaks when PumpMessages returns -1, and otherwise calls Sleep(16). Nothing is ever presented, so the window contents are whatever the system leaves there. The Frame callback given to RequestScreenshot also only pumps messages. It is requested even when the loop ended because the window closed, which means asking for a picture of a window that no longer exists. For window tests that compare screenshots of the X display against expected colours, the sample has to actually draw.

I'll call ChangeWindowMode(1) and SetScreenMode(800, 600, 32, 60) before InitLibrary, so the size and depth are fixed before the device exists. The loop presents a frame and then pumps. Because presenting now paces the loop, I drop the Sleep. I track an open flag, seeded by one PumpMessages call before the loop, and treat only a zero return as "still open"; that is probably stricter than the old -1 check and needs a look at what PumpMessages can return. Frame presents before pumping, so the screenshot captures a drawn frame. The screenshot runs only when open is still true. A test should run the sample with a seconds limit and a screenshot name, check that the picture's client area has the expected size and clear colour, and check that closing the window early produces no screenshot and still ends cleanly.